Right now Playtally counts every minute a game's process runs, including time the player spends away from the computer or with the screen locked. That inflates totals, sometimes by hours when a game is left open overnight. Users want a "Don't count time away" option, available from the tray and from the command interface, that leaves out stretches with no input or a locked screen. When the machine cannot tell whether the player is away, the status should say so instead of quietly counting everything.

At the moment TrackerLoop::tick matches running programs to games, reads the device-sync step, and hands the sighting to playtally::tick under the tracker lock. Nothing in that path knows about input or screen lock, so a session keeps growing as long as the process is alive. The state side probably offers a variant, tickMindingAway in state/time_away.h, that takes an optional Presence and an away threshold. The loop needs to supply both.

I'm adding a readPresence step that runs before the lock is taken, the same way the scan and the sync step already do, so no input or lock query happens while the tracker mutex is held. It follows shared_.timeAway.chosen(). When the setting is off, it drops the PresenceSource and returns nullopt, so keyboard, controller and lock sources are only open while the user wants them. When the setting is on, it opens the source lazily through services.makePresenceSource and reads it at services.now(). If the reading reports a reason it is unavailable, I record that reason in timeAway and return nullopt. That falls back to counting all time, and the status carries the reason. The threshold is services.awayAfterMs, so the end-to-end build can use a shorter one.

Tests with the fake input should check several things. The sources open only while the setting is on and close when it is turned off. The unavailable reason is cleared when the setting goes off. An unreadable keyboard-and-mouse source makes away time count but surfaces the reason. Toggling the setting wakes the tracker so the change takes effect at the next tick.